Replacing a file atomically currently ignores who owned it and what it was. When root rewrites another account's file, the new file comes out owned by root. When the path is a symbolic link, the link gets replaced by a regular file. Files that did not exist before always get mode 0600. Callers need to be able to keep the owner and group, replace the file a link points to while leaving the link alone, and pick the mode for new files.

Right now replaceFileAtomically stats the path and creates a temporary beside it. fillTemporary writes, fsyncs, fchmods to the old mode (or exactly 0600) and closes the temporary, and then it is renamed over the path. The temporary belongs to the calling process, so ownership is always lost. Renaming onto a symlink replaces the link itself. I'll add three opt-in fields to AtomicReplaceOptions, each defaulting to today's behaviour so existing callers are unaffected. For ownership I'll call fchown on the open descriptor before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. Doing fchmod second puts those bits back. The owner is only carried over when the file existed.

For links I'll resolve the chain by hand with symlink_status and read_symlink, joining a relative target onto the link's parent directory. That gives a final path that may not exist yet, so a dangling link still leads to a file being created. Using canonical or weakly_canonical would be simpler, but canonical rejects a missing target and both also resolve the directories. I'll stop after 40 hops with ELOOP, and report a failed read_symlink as "cannot follow the symbolic link". Tests should cover: the link survives and its target changes; a dangling link creates its target; a relative chain; newFileMode applies to new files; and setuid bits survive keepOwner. The test helper FakePrograms also needs a way to clear its recorded calls.